Pictures pick their sharp @2x or @3x twin only once, from the window's scale when the app starts. If the window is later resized across a whole scale, for example a phone turned or a desktop window dragged larger, pictures keep the twin they started with. They look blurry after growing, and oversized after shrinking. Each picture should choose again whenever the scale changes: the sharpest twin the new scale calls for, or the plain picture at scale one or at a fractional scale below two. Sizes in points and image ids must not change.

Today the twin choice happens as each picture is added, using whatever scale the window has at that moment. A later plat_window_set_size changes the scale and the letterbox, but the pictures stay as they were. The existing tests depend on this without saying so. The bars test starts small, resizes to 1000 by 920 and still expects kGreen's plain green. The letterbox test in the other file expects plain green at 640 by 920, where plat_window_scale is 2.0. Both are really asserting the stale choice. The bars case at 1000 by 920 is probably also a whole scale of two, with 640 pixels of frame between 180-pixel bars.

The cause is that the choice is made once and never made again. The fix is to redo it whenever a resize moves the scale into a different twin band. I could instead load every twin up front and switch between them at draw time, but that keeps pictures in memory that may never be needed. I could also always load the sharpest twin and scale it down, but then a scale-one window would not draw the plain pixels, and the test expects kGreen.g exactly. Choosing again on resize keeps one picture per image. It also lets me reuse the selection rule that already exists: the sharpest twin that the scale calls for, falling back to a lower one. At scale three, green has only a @2x twin, so it takes that.

There are edge cases. At a fractional scale like the 1.22 the bars test moves to, the plain picture must come back, not the @2x. Each picture has to be judged on its own, because green and blue have different twins. A resize that stays within the same band should not reload anything. The image id and ImageGetWidth must keep reporting points, so kBlue.w is unchanged at scale three. Views hold images by id, so swapping the pixels behind an id should leave them correctly placed. I still need to check whether anything caches the pixel size of a texture, and whether the blurred bar edge is sampled from the current twin.

Other tests also need updating. The letterbox test now expects kGreenSharp at scale 2.0. The bars test expects kGreenSharp at 1000 by 920, both at its edge and in the blurred bar beside it, and then plain kGreen again once it reaches 1.22 with black bars.

The sharp-twin test should pin the behaviour down. Start at kFrameWidth by kFrameHeight and check the plain green. Resize to 960 by 1380 and check that green shows its @2x twin, blue shows its @3x twin, and blue's width in points is unchanged. Then resize back and check that both pictures return to their plain colours. This covers resizes in both directions and pictures with different twin sets.